Reading a page file first checks its status by path and then opens it by path. Between the two, the path can come to name something else. At worst it names a pipe, and the open then waits for a writer and stalls the build. The fast path for regular files should judge the very file it opened and never block on opening one. A missing file, including a path that runs through a regular file as if it were a folder, should still read as empty and set no error.

Right now `readExisting` calls `::stat` on the encoded path. When that reports a regular file, it passes the path and `st_size` to `readRegular`, which opens the path again and reads into a buffer one byte larger than the size. So the check and the use are two separate lookups of the path. The status can describe one file while the open gets another. A plain blocking open of a FIFO with no writer also waits indefinitely. Any failure of `stat` returns an empty array quietly, whatever the errno.

I'll turn this around: open first with `O_NONBLOCK` added to the existing flags, then `fstat` the descriptor and take the size from that. `readRegular` then takes the descriptor rather than a path and size. It closes the descriptor in every case and returns false when the opened file is not regular, so a pipe costs one non-blocking open and falls through to the slower path that explains itself. I keep the loop but make it conditional on `ok`, so a failed status skips the reads and still reaches the close. On regular files `O_NONBLOCK` does nothing, so the fast path reads as before. The per-page cost stays at one open, one status and, as a rule, one read.

Since there is no longer a `stat` to fail quietly, the "missing" case has to come from the open's errno. `ENOENT` and `ENOTDIR` return empty at once. Any other open failure falls through to `exists` and the slower path, as a non-regular file does. The missing-file test should cover both forms, a plain absent name and a name below a regular file. For each, the text should come back empty from `ReadTextFile` and `DecodeTextFile`, with no error set.